Every screen test brings its window to the front with the same three steps: show it, make it the active window, and wait until it is active. This is copied into many test files. I want one shared way to do this, so the tests stay short and all behave the same.

Today each screen test calls show(), then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). It does this inline in init() or in small open/show helpers, and the accessibility test does it too. The shared helpers header already gathers the things screen tests do again and again, such as pressing a command, opening list lines and reading the last message. So the natural home is an inline function there that takes the window and returns whether it became active. I return a bool rather than calling QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure buried in a helper would not stop the test. Each caller writes QVERIFY(caltest::showActive(...)), and the failure is reported at the caller's line.

Every test that uses the sequence has to switch over. The accessibility test needs the helpers include added. The folder and fakes setup in init and cleanup is being moved into a shared fixture, which is handled in another header. There is no new behaviour to pin down. The existing screen tests must still pass, and a window that never becomes active must still fail the test at the QVERIFY.